Texts that a database export streams into a workbook do not come back exactly as they went in. Today an empty text and a NULL look the same. Control characters that XML cannot hold are silently dropped. Carriage returns and text that looks like Excel's _xHHHH_ escapes are not kept reliably either. Nothing lets a reader tell whether a sheet still holds exactly what the streaming writer wrote, or how many rows it wrote.

The wanted outcome has two parts. Every text, empty or not, must survive a round trip through our reader, openpyxl and Excel, with NULL kept apart as a missing cell. A later reader must be able to learn the written row count of an untouched sheet.

Right now addUtf8Row takes a vector of plain std::string. That leaves no way to say "no value", so an empty string and a NULL arrive as the same thing. appendEscaped copies QXmlStreamWriter's behaviour: it escapes & < > " and drops control characters other than tab, newline and carriage return. So "a\x01b" loses its byte, and a literal "_x0041_" would be read back as "A". I change the row type to a vector of std::optional<std::string>. A nullopt leaves the cell out entirely, and an empty string becomes a text cell of its own.

In cell text I escape control characters, a carriage return, the U+FFFE/U+FFFF non-characters, and any underscore that begins something shaped like an escape. I use the same scheme as the in-memory workbook so that both paths agree. Formulas keep the old drop-the-character behaviour.

For the record, save can write a defined name per sheet holding "rows;checksum;size". The reader collects the sheets and the defined names first, then matches them by localSheetId, which counts every listed sheet, including chart sheets I skip. That is why the pairs become a SheetPart struct. rowsWritten returns the count only when the quoted figures parse and still match the part. Any other writer gets nullopt.

The test should cover a NULL next to an empty string, blanks, \r and \r\n, \x01 and \x1f, "_x0041_", "_x005F_", "_x41_" and U+FFFE, in both a "@" column and a General column. It should also check the row count, including 0 for an empty sheet, and the Workbook open/save copy. The old test that expected "\x01" to vanish has to change.